When a worker process swaps, the memory limit goes up, which is the wrong direction. The other applications' share is worked out by subtracting the worker tree's whole footprint from the machine's used RAM. That used figure counts no swap, so the swapped pages get subtracted even though they were never counted. The limit should stay the same whether the worker's memory is in RAM or in swap.

Today computeMemoryReading takes a single quint64 vxr footprint. It sets otherApps to used minus vxr, or zero if vxr is larger, and it reports vxr as the tree's footprint. "Used" comes from the host's memory figures and excludes swap. The footprint includes swapped pages. So when a worker swaps, otherApps comes out too small, the headroom grows, and a swapping worker ends up raising its own limit. I want to pass both numbers in a small TreeFootprint struct. The total goes into reading.vxr, so the screen still shows the real footprint. The in-RAM part is what gets subtracted from used, and the clamp to zero stays. The measurement loop sums footprintInRamBytes alongside footprintBytes. Whether ProcessUsage already provides footprintInRamBytes still needs a look.

Existing table tests can pass {vxr, vxr}, and their results stay the same. A new test should take the same used figure with {4 GB, 4 GB} and with {6 GB, 4 GB}. It should pin down that the limit is the same in both cases, that otherApps is 6 GB, and that vxr reports 6 GB.